Clock texts and the cut-to-a-tenth K/IR texts are built in several separate places, including the graph labels, the cursor readouts, the logger readout and the report, each with its own local-time and formatting code. The same value should read identically everywhere, so these texts should come from one shared place.

In this file, readoutValueText formats a surface reading as formatFixed(cutToTenth(...), 1). cursorReadout gets its clock from formatClock, which the graph scene code defines with its own localtime_s or localtime_r and strftime "%H:%M:%S". Other places repeat both steps: the logger readout uses loggerClock and an inline cutToTenth, and the report's sampleTime does its own toLocal and strftime. I'm putting formatLocalTime, localTimeText and kClockPattern into number_text, along with a formatCutTenth that sets "0.0" rather than "-0.0" for a value that cuts to zero. Then formatClock leaves the graph scene header and every caller is switched over. I'm not adding another helper in the graph code, because the logger and the report would still carry their own copies.

Besides this file, the scene's formatLabels, the logger readout, the extremes text, the report and the tests that call formatClock or loggerClock all change. Tests should check that the shared clock text equals what the old helpers gave. They should also check that a small negative K/IR value reads "0.0" and that a reading at or below kAbsentFrameReading still reads "----".